The error dialog shows its messages in a read-only list but has no button to close it, so the only way out is the window's own close box. It should have a centred OK button in the strip below the list. Enter and Escape should both close the dialog, including while the focus is in the list, so the user can dismiss errors quickly from the keyboard.

Today the TErrorDialog constructor builds only the ErrorList memo. FormResize sizes the memo to the full width and to Height minus 80, leaving an empty 80-pixel strip at the bottom. ErrorListKeyPress already turns Escape (27) into mrCancel and Close(), but the constructor does not hook it to the form. A focused memo probably keeps the key for itself. I'll add a TBitBtn member, BitBtnOK, with ModalResult mrOk and both Default and Cancel set, so Enter and Escape reach it. I'll place it in FormResize, centred horizontally and vertically within that strip. FormResize runs inside the constructor, so the button has to exist before that call.

For Escape inside the list, I'd rather set KeyPreview and route the form's OnKeyPress to ErrorListKeyPress than wire handlers on every child. The form sees the key first. In that handler I'll clear Key before acting on it, so the same Escape is not handled a second time further down. One edge case: with Height at 80 or less the memo height becomes 0, and the button still sits 26 pixels from the top, as if the strip were 80 pixels tall. Tests should pin three things: Escape typed in the list closes the dialog with mrCancel, Enter gives mrOk, and the button stays centred after a resize.